The installer names struct data members two ways. InstallPaths uses capitalised members such as SystemDir, but the refusal that the directory check returns, and several small option and refusal structs, still use lowercase member names. Code that reads a refusal next to InstallPaths therefore mixes both styles. All of these members should follow the capitalised convention, so the installer reads as one codebase and new members have one clear pattern to follow. Behaviour should not change.

This file reads three members of DirectoryRefusal. RefusalLine starts from its message and, when the line is wider than kRefusalWidth, looks for the refused directory inside it. If the cut is shorter than that directory, it replaces the middle of the directory with "...". LockedRoot compares the refusal's field against &InstallPaths::SystemDir, and DirectoryForm moves focus with StopOf on that field. I am renaming message, directory and field to Message, Directory and Field, so they match InstallPaths::SystemDir and the other capitalised members. The same convention is being applied to the option structs elsewhere in the installer. This is a rename only. The truncation arithmetic, the comparison against SystemDir and the focus handling stay exactly as they are.

I rename the members rather than add accessors or aliases, because a second spelling would keep the inconsistency alive. The struct is declared elsewhere, probably next to CheckNewDirectories, so the declaration and every place that builds or reads a refusal have to change together. A leftover lowercase use will fail to compile, which makes missed sites easy to find. I still need to check whether any tests build DirectoryRefusal with designated initialisers or read its members, since they would need the new names too. A test of RefusalLine is worth keeping or adding: give it a long message containing the directory and check that the ellipsis lands inside the directory and the line fits the width. That pins down that nothing moved during the rename.